When the program is pinned to a subset of cores, the file probes still size their thread pool from every core in the machine. The conversions already respect the cores the process may use. Probing should respect the same limit so it does not oversubscribe the allowed cores.

Today TFileProbes::DefaultThreadCount takes std::thread::hardware_concurrency() and clamps it between 1 and MaxProbeThreads. It then takes the smaller of that and the file count, with the file count treated as at least 1. hardware_concurrency reports the machine's cores and ignores the process affinity mask. A pinned process therefore starts more probe threads than it can run at once. The conversions already count cores with ProcessorCount() from app/job_rules.h, and the comment there suggests it reflects the cores this process may use. I will use that same function here rather than write a second affinity query, so probes and conversions agree on one notion of "cores".

I include the header, cast the result to unsigned, and keep the existing clamp and file-count cap. The clamp's lower bound of 1 still covers a zero or odd result from ProcessorCount. Its exact return type and its behaviour on each platform still need a look. A test should pin down three things. A pinned process gets no more probe threads than its allowed cores. The count never exceeds MaxProbeThreads, nor the number of files when there is at least one. Zero files still yields one thread.